Today every reframe run analyses the video, or reads saved samples with --samples, and plans the crop itself. There is no way to render a crop path I already have, such as one an earlier run wrote with --path or one I have corrected by hand. I want --use-path to take such a file and render the video through it exactly as given, with no analysis or planning. A bad file should be refused before any rendering starts, with one line that names the file and the entry at fault. A hand-edited path should not need its shots list.

Right now `runReframe` follows one line. It stages the files it reads and writes, reads the video's frames, and checks the window size for `options.aspect` with `checkedWindowSize`. It then gets samples from `savedSamples` or `analyse`, finds cuts, and calls `planCrop`. The `RenderJob` takes its output size, frames and fill from that plan. The plan is also what `encodePlan` writes when `--path` is given. Nothing lets a user hand in the windows directly, so correcting one bad shot means rerunning the whole analysis and hoping it comes out differently.

I'll split the run after the frames are read. In the `options.usePath` branch a small local helper reads the file with `readWholeFile` and decodes it with `decodePlan`, the same reader `--path` output already goes through. It then checks the result against the video with `checkGivenPath` and returns the frames placed on the video's own times through `onFrameTimes`, together with the output size. The existing analysis and planning move into the other branch unchanged. The aspect check belongs there too, because a given path fixes its own window size and `--aspect` means nothing for it. Since `plan` now exists only on one side, I hold it in a `std::optional<CropPlan>` and fill the job's output size and frames in each branch. The input, output, descriptor and container are set afterwards, shared by both branches.

I am deliberately not sending a given path back through `planCrop` or any smoothing step. The user asked for the path to be rendered as it is, and that guarantee is the point of the feature. For the same reason the check does not quietly fix a bad file. It refuses it, and every refusal is `ReframeCode::cannotRead` with the file quoted.

The edge cases live in the checker:
- a `source` size that differs from the upright picture, though a missing source is accepted;
- a frame time further than half a frame from the video's frame;
- a window that reaches past the picture;
- a window with an odd side, unless it spans an odd whole side;
- windows of differing sizes;
- too few or too many entries.

When a window spans an odd height whole, the output drops a row, so the size I take must be the checker's result and not the window's. A file that isn't valid JSON or a valid path fails with "is not a crop path:" and the reader's description. I'm also adding the `--use-path` file to `reads` so staging refuses it as the output or the `--path` target. Since fill comes only from the planner, the given-path job keeps the `RenderJob` default.

Elsewhere, the reader has to stop requiring `"shots"`. A hand-edited path may drop them because they describe the plan and steer nothing. Its test changes so that the missing-member case is `"frames"`, and it gains a case that decodes a path without shots. One thing I still need to check is how options parsing handles `--path` together with `--use-path`. At the end, `encodePlan(*plan)` dereferences the plan, which the given-path branch never fills. I also want the final `written` expression reflowed while I'm in there.

Tests should pin the checker down. A run's own path should pass, and so should edits within the rules: no source, a window moved to the edge, times slightly off, smaller windows that move. Each fault should produce its exact one-line message naming the file, the frame index and its time. The odd-height case should pin the shrunken output size.